The round-trip test that exports an annex to both Excel formats and imports it back copies each format string on every loop pass. This trips the compiler's range-loop copy warning and adds a pointless copy. The loop should avoid the copy and behave exactly as it does now.

In the FormExchange test AnExportedAnnexImportsBackWithTheSameLines, the loop walks a braced list of two QStringLiteral values, "Microsoft Excel" and "Microsoft Excel 2007+ (.xlsx)". The loop variable is declared as const QString by value, so each pass copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap, but it is still a copy and gains nothing. Compilers and linters flag this pattern as a range-loop copy, and that warning is the real reason to touch the line.

The fix is to bind by const reference. The elements live in the initializer_list's backing array, which stays alive for the whole range-for, so the reference stays valid. The body only reads format, for SCOPED_TRACE via toStdString and presumably to choose the export type, so nothing depends on owning a copy. The test's behaviour doesn't change. It should still run both formats and compare the Anexe1.dbf rows before and after the round trip, with the trace naming each format.